When someone aligns one selected frame and then presses Esc or closes the preview, the run exits with status 0 even if the first output file failed to save. That save failure is already reported, but because the first output is the only result in that case, a script sees success while nothing usable was written. The exit status should show that the output is lost.

Right now `alignSelectedFrame` runs load, match, estimate, corner mapping and then `rectifyAndWrite`, and it discards whatever `rectifyAndWrite` returns. I probably need to confirm that it returns a bool for write success and reports its own failure. Its bool return value is already taken. It means "there is a rectified pair to adjust afterwards", and that stays true even when the file write fails, because the user can still preview and go on to the batch. So I can't fold the write result into that return. I'll add an out parameter, `firstOutputWritten`, set from the result of `rectifyAndWrite`. `runAlignment` starts it at false before the call.

In `runAlignment`, Enter (13) already turns a batch failure into status 1. I assume the batch rewrites or covers the first output, so I'm leaving that path alone. The new rule applies only when the key isn't 13, meaning Esc or a closed window. In that case an unwritten first output gives status 1. I won't print a second message, since the write failure is already reported. If an exception happens before the write, the early return handles it and the flag's value doesn't matter. A test should force the first write to fail, quit with Esc, and expect a nonzero exit. With a successful write, Esc should still return 0.